Decoding an embedded image resource into raw BGR rows only works through a one-shot call that builds and discards its own WIC factory every time, and keeps none of what it decoded. Callers that already hold a loader should be able to decode through it, reuse its factory, and find the decoded frame on it afterwards. The step that picks the output size and pixel format should also be testable on its own, including how it behaves on older Windows versions. A missing resource must still yield no pixels and zero dimensions.

Right now the only route from a resource to unpadded BGR rows is LoadResourcePixelsOnce. It takes an id, a type, a module and in/out width and height, and returns a malloc'd buffer. The existing test checks the tiny fixture: 3 by 2, stride 12, with blue and red swapped relative to TinyPixels. LoadResourceScaled already works on a caller's WicImageLoader and leaves loader.bitmap null when the resource is missing. So one path works with a loader and the other does not. A caller that decodes several resources, or that wants the frame afterwards, has to pay for a fresh factory each time and then loses the frame.

I'll add a pixel loader that takes the WicImageLoader and keeps the decoded frame in loader.source. The one-shot entry can then probably become a thin wrapper that makes a loader, calls it, and cleans up. That way there is one decode path and not two copies. I'd rather do this than give the one-shot function an optional loader argument, since LoadResourceScaled already sets the pattern of the caller owning the loader.

The size and format decision is currently buried inside the loading functions, and its branches depend on the OS major version. I want to pull it out as a step of its own. It would take the loader, the wanted WIC pixel format, the wanted width and height, and whether the caller may do its own shrink. It would return the converted source and say whether it left the shrink to the caller. To exercise the version branches without running on an old system, the test needs a hook to override the major version it sees. Other callers of the old internal logic still need a look so they go through the new step.

The behaviour to pin down, on the 100 by 50 wide fixture, is as follows. An enlargement is scaled by the system. A shrink on version 6 with own resize allowed hands on the full 100 by 50 and reports that the caller must shrink. This holds even when only one side shrinks, as with 100 by 25. On version 6 with own resize not allowed, the system shrinks to the wanted size. On version 10 the system always shrinks. A width of 0 means the source's own size, even when a height of 25 is given. The requested format is honoured as well as the size, so 24bpp BGR must come out as 24bpp BGR, with the same ownResize logic as 32bpp.

For the edge cases: calling the step on a loader with nothing decoded must fail. It must leave the output null and clear ownResize, so a caller never acts on a stale true. The test seeds ownResize with the opposite of the expected value so that a function that never writes it cannot pass. For the new pixel loader with a missing resource, width and height seeded to 7 must come back as 0 and the result must be null. This matches the one-shot contract and lets callers rely on the dimensions being reset.

The pixel test will loop over both entries against the same TinyPixels check, under SCOPED_TRACE so a failure names the route. After both runs the loader's source must be non-null and report 3 by 2, which proves the frame is kept. The scaling test will loop over a table of cases, each traced with size, version and whether own resize is allowed. Each case checks the returned size, the pixel format GUID and the ownResize flag, and releases the converted source every time.